The served-car record cPlaceAuto has misleading field names. `patience` actually holds the item code the car is served with, `done` is the hand-placed byte, and the real patience lives in `ownPatience`. Rename them so each name says what the field holds and nobody misreads service logic or tests.

Today `cPlaceAuto::patience` holds the item code that `PutAutoOnPlace` receives, either the colour group or a work code. `done` records whether the player dropped the car or a managers' transfer brought it. `ownPatience` holds the car's own patience, which `CarLayer::UpdateServicedCars` copies into `world.patience`. Code that reads `a.done == 0` looks like a completion check, but it is really a "came by transfer" filter. That has to be decoded every time in `StationView`, `GetClassAt` and `FindPlaceAutoOfClassAt`.

I am renaming the fields to `itemCode`, `handPlaced` and `patience`. A rename keeps layout and behaviour the same, so a comment alone would not be enough; the call sites are the confusing part. Reusing the name `patience` for the real patience is a trap: any missed site would still compile but read the wrong value. So I have to update every reader and writer, including `PutAutoOnPlace`, `CarLayer`, `StationView`, the header comment, and all the tests. In this test, the expectation that the colour-group value 8 lands in the item code should now read `itemCode`, and the hand-placed check should read `handPlaced`.